The editor windows (the main component and the front editor panel) still depend on the concrete plugin processor and its public panelWidth field. That ties the UI to the plugin build and keeps it from being built or tested against the fake processor. They should work through the abstract processor interface alone.

Today MainComp takes a VemoraAudioProcessor& and passes it to juce::AudioProcessorEditor. It reaches the engine directly and borrows chooseFirstSize from the plugin editor class. EditorPanel reads and writes processor.panelWidth as a bare field. So both need the plugin headers, and a test rig built on FakeProcessor cannot construct them. To cut that dependency, the ProcessorAccess interface has to offer what these windows actually use. The first need is a juce::AudioProcessor& for the editor base class, so this header needs the JUCE include. The second is a getter and setter pair for the panel width, which the panel writes in resized() and the shell reads to place the bottom banner.

I prefer pure virtuals over a default implementation so every implementer has to decide. The real processor returns *this. The fake has no AudioProcessor, so it probably needs a do-nothing one kept alive statically. The forwarding wrapper in the GUI test delegates to its real processor. A test should show that the panel width written by EditorPanel::resized is the value read back, and that MainComp can be built around the fake.